The rights checks ChkEmpDoUsr and ChkAnbDoUsr answer about an @id without looking at whether a company or series with that id exists. Any positive id passes the item check. An administrator, or a user with the right bit, gets 0 for a company or series that is not there. Only NULL or non-positive ids are refused with 8605. Now that companies and series are real tables, an id that names no item should also be refused with 8605, whoever asks. Otherwise the client is told it may change something that does not exist.

Today CheckRightOverItem takes only a right bit and a refusal code. After reading the session user, it rejects an @id that is NULL or not positive with kItemNotFound. Then it grants 0 to an administrator or to a user whose user_flag has the bit, and otherwise returns the refusal. At no point does it touch the database about the item itself. That made sense while there was no catalogue, but the schema now has empresa, ativo and anbima tables, so the "names no item" rule can cover ids that are simply absent.

I'll have CheckRightOverItem also take an existence query. It folds that query into the same kItemNotFound condition, before the admin and bit checks, so the documented order stays intact: no session gives 18456, no item gives 8605 whoever asks, and only then are rights judged. ChkEmpDoUsr gets a SELECT EXISTS on empresa by id and ChkAnbDoUsr one on anbima. Passing the SQL in keeps one handler for both procedures instead of splitting it. I'll use the shared Exists helper from proc_checks.h rather than write a query by hand here. Since that header probably already defines kNoCompanyRight and kCompanyRightBit, the local copies go; that still needs a look. The existence query runs only after the null and sign checks, so AsInteger is never used on a NULL and no lookup is made for ids that are plainly invalid.

The tests lose their footing. RightsOverCompaniesAndSeries asks about id 5 and expects 0 for allowed users. So the fixture needs a company 5, a class row in ativo (id 5, emp 5, idclass 2), and a series 5 in anbima pointing at it, because anbima references ativo. The same holds for the test that every session call succeeds once Ana is logged in, because kSessionCalls presumably uses those ids too. There the rows must exist before the loop, and the insert does not depend on the login, so I add them first.

The new cases should pin that a missing id, 6, yields 8605 even for an administrator and even for a user holding the right bit (1 for companies, 2 for series). That shows existence is checked before rights and is not masked by them.